The test helper that starts a private system bus only knows one configuration: a wide-open policy where any local user can own any name and call anything. That is fine for most tests, but it cannot show how the claiming service behaves on a bus as strict as a real gateway's, where nothing is owned or called unless a service policy allows it. The install test works around this with its own separate copy of a bus launcher. The shared helper should be able to start a strict system bus with given service policy files included, while the default stays open.

Right now `PrivateBus` writes a `system.conf` into a fresh temporary directory, and `configuration(socket)` builds that file as one string. It contains the system type, the unix socket listen address, EXTERNAL auth, and a default-context policy that allows every user, every `own`, every method call, every destination and every sender. There is no way to include a service policy file, so no test that uses the shared helper can check what the shipped policy really permits or refuses.

The install test handles this with a hand-written `SystemBus` class. Its default policy is modeled on Debian's system bus: it denies `own` and `method_call`, allows signals and requested replies, allows receiving every message type, and allows only the bus driver's own interfaces. It adds one `<include>` for the policy under test. That duplicates the daemon startup, the address parsing and the cleanup that `PrivateBus` already does. I want one launcher that can run in both modes, so the install test can drop its copy, and new tests, such as one that drives `UpdateChallenge` calls from a separate caller program, can run against a realistic bus.

I plan to split the policy text into two constants. `kOpenPolicy` holds the current permissive block, unchanged. `kGatewayPolicy` holds the strict default context, which matches the one the install test uses. `configuration` takes a vector of policy paths. When the vector is empty it writes the open block. Otherwise it writes the gateway block followed by one `<include>` line for each path. The ordering is important: the includes come after the default context, so the service policies open the specific holes they need on top of the deny rules. I considered passing a single path, because the install test only needs one. A vector costs nothing extra and lets a test load several service policies together.

For the constructors, the no-argument `PrivateBus()` delegates to the new one with an empty vector, so current callers keep the open bus without any edits. The new constructor is `explicit`, which stops a vector from being quietly converted into a bus. The rest of startup, including the ready pipe and the wait for connections, stays the same. It still throws when the daemon fails to come up. That is a change from the old `SystemBus`, which reported an empty address when the daemon refused its configuration. The install test's "refuses a broken policy" case has to expect an exception from the constructor now, so I need to adjust that test.

There are a few edge cases. An included path has to be absolute, and the daemon must be able to read it. The old helper ran `chmod 0755` on its directory so that unprivileged callers could reach the socket. I should check whether `make_temp_dir` already produces a directory those callers can use. The paths go into the XML without escaping, which is acceptable for paths the tests control. The header comment needs to describe both modes.

A test should confirm four things. The default bus still lets an arbitrary name be owned and called. A bus given the project's policy starts up. A bus given a broken policy fails to start and the constructor throws. Under the strict bus, the claiming service's name and method are reachable only as far as its policy permits.